Merging contacts, finding duplicates and pairing an address book's cards should all follow one rule for what happens to two records that may be the same person. Sure pairs merge. Clearly different ones stay apart. Likely ones are put to the user until answered, and then the saved answer decides, whichever order the pair comes in. Today each place decides for itself and could disagree.

Today ComparePeople gives a Match with a Likeness, and PairAnswers holds the user's saved SamePerson or DifferentPeople answers, found by the two names in either order. Each caller combines these on its own, so merging, duplicate finding and card pairing can drift apart. I want one function, JudgePair, that turns a comparison plus an optional answer store into a Verdict of Merge, Ask or Apart. It also reports whether a user's answer decided it, so callers can tell an answered merge from an automatic one. A Different likeness gives Apart and a Sure likeness gives Merge, and neither consults answers. A likely pair with no store, or no answer in it, is Ask. Otherwise the answer decides, and answered is set.

The test should pin each branch down. A sure pair merges without being marked answered, even with answers present (a reversed name and the same number in another form under DE). The same likely pair is Ask without a store and Merge with one. An answer stored in the other order still applies and gives Apart for the namesake. An unrelated person is Apart and not answered. The pairing code in the address book likely needs moving onto this rule too.